This source file no longer matches what our formatter produces. The two phrase tables, the ones naming tool-support and context-length error phrases, and the trailing comments in the IPv6 loopback check have drifted out of alignment, so any edit nearby pulls unrelated whitespace churn into review. Separately, `server_display_name` builds its "host:port" result by chaining string concatenations, which creates throwaway temporaries for a trivial label. I want the file formatter-clean, with the display name built more directly. Behaviour must stay exactly the same: same phrases, same loopback detection, same "host" or "host:port" output.

Most of this is layout. `TOOL_PHRASES` holds 8 entries and `CONTEXT_PHRASES` holds 13, and their column padding no longer matches what the formatter wants. I re-wrap the tool table two entries per line where the long phrases need room, and I tighten the context table's columns. The strings themselves, their order and the declared array sizes all stay as they are, so the substring matching that uses them is unaffected. In `is_local_host`, the `// ::1` and `// ::ffff:127.x.x.x` comments just move back into the formatter's column. The comparisons beside them (`zeros5`, `a[5] == 0xFFFF`, `(a[6] >> 8) == 127`) stay untouched.

The one real code edit is in `server_display_name`. Today it returns `u->host + ":" + std::to_string(*u->port)`. That builds an intermediate string for `host + ":"` and another from `to_string`, then concatenates them. The other branch returns a copy of `u->host`. I copy the host into a local `name` once, and when a port is present I append `':'` and the port digits in place, then return `name`. Both branches now share one return path and one allocation site. I considered using `reserve` or a format helper, but for a short label that adds noise for no real gain. The early return of `UNKNOWN_SERVER` when parsing fails or there is no host stays as it is.

Edge cases to keep in mind: when `port` is present its value is always appended, even zero. A bracketed IPv6 host keeps whatever form `u->host` already has, since I do not touch it. Tests should pin the exact output for a host without a port, a host with a port, and an unparseable URL returning `UNKNOWN_SERVER`. Existing phrase-classification tests should pass unchanged. Callers probably need no changes, because the signature is the same.